The change-of-particulars eFiling checks only know the current CH01-04 rules. We also need to eFile the older Form 288c (change in particulars of director or secretary), and its rules differ. The company must have a registered office address with at least three lines, including line 1, rather than passing the registration-number formatting check. Officer checks should follow 288c requirements rather than the CH person and service-address tests. Separately, the CH director checks sometimes fail to treat a row as a director, so occupation, nationality and date of birth go unchecked.

ChangeRowChecks today has one path. companyAndPresenter checks the presenter, blocks when REGNO is blank, then appends whatever FORMATREGNOFOREFILING reports about the registration number before the authentication-code checks. officer reads the person, runs personTests and serviceAddressTests, and for a non-corporate director checks occupation, nationality and date of birth. The window is being taught to open in a 288c mode and will construct the checks with that flag. So the checks need a form288c_ member that switches which rules apply, while the shared presenter, REGNO-blank and authentication-code tests stay common to both modes.

For the company in 288c mode, I replace the reg-number formatting check with a registered office check. I put that rule in a free function, registeredOfficeProblem, which takes the company name and the five address lines. It returns an empty string when line 1 is non-blank after clipping and at least three lines are filled. Otherwise it returns the message. A free function taking plain strings is easy to test without loading COM, and companyAndPresenter just copies ADD1 to ADD5 into an array and calls blocks if the result is non-empty. Because every line is clipped, lines that contain only spaces count as empty. Three filled lines with line 1 blank must still fail.

For the officer in 288c mode, I write the checks inline and return early rather than adding 288c branches inside personTests and serviceAddressTests, which the CH path still relies on. The rules are these. A corporate officer (CORPORATE_INDICATOR non-zero) needs both COMPANY_PERSON_SURNAME and COMPANY_PERSON_FORENAMES. Otherwise FORENAMES must be present, and that message uses only the surname, because the forename is what is missing. ADDRESS1 must be present. A non-corporate director needs occupation, nationality and date of birth. The director comparison uses clip(). The CH path compares DIRECTORFLAG.str() against "Director", and a padded field value probably never matches exactly, so directors escape those checks. I switch that comparison to clip() as well. This fixes the CH behaviour too, and it may surface blocks on rows that passed before.

Elsewhere, the window needs the flag, its captions and the Form288c list kind. The efile rules need a 288c not-eFileable question, run summary, appointment-type mapping and work-row builder. The header with ChangeRowChecks' constructor and its form288c_ member also needs a look. registeredOfficeProblem must be declared where companyAndPresenter can see it, since it is defined after that method.

Tests should cover registeredOfficeProblem with 3 filled lines including line 1 (passes), 2 lines (fails), 3 lines with line 1 blank (fails), and whitespace-only lines. They should check each officer block in 288c mode, including the corporate case with one officer name missing. They should confirm that a padded "Director" flag now triggers the director checks in CH mode, and that 288c mode does not run the reg-number formatting check.